When the About box (or any message box the main window shows on its own thread) is up, it is application-modal. That also blocks boxes that worker threads have open. The box should block only its own window: the window stays unclickable until the box closes, and workers' boxes stay usable. Today these behaviours are coupled.

Right now ShowMessageBox on the GUI thread hands off to ShowModalOnGuiThread. That builds a parentless QMessageBox, sets Qt::ApplicationModal and calls exec. Because the modality is application-wide, every other top-level window is frozen while the box is up, including boxes raised for workers, which stand for other threads' windows. What I want is the behaviour of a box shown by a window's own thread: it blocks that window only. I will give ShowMessageBox and ShowModalOnGuiThread an optional owner QWidget. With an owner, the box is parented to it and made Qt::WindowModal. Without one, it keeps Qt::ApplicationModal, so callers that have no window behave as before. The worker path through ShowForWorker is left alone.

QtWindowServices::ShowMessage has to pass its window as owner, but only when it is called on that window's thread. A worker's box gets no owner. The About test should no longer insist on ApplicationModal, only that the box is not NonModal. It should check that a click on Start delivered through the window system does nothing while the box is up, and that the same click starts a harvest once the box is closed.